The response-body fuzz harnesses each include their own mix of helper headers, and each decodes the segment or image count by hand with a nested cast. The CAPTURE harness should read that count through one shared, obvious call, and should use one common support header. That keeps every harness decoding the count the same way.

The CAPTURE harness includes "ImageCheck.h" and builds the expected result with a ReferenceReader. After the frame id and image block it skips one byte. It then reads the count as static_cast<int32_t>(static_cast<uint32_t>(reference.Take(4))), and checks that the decoder succeeds exactly when the count is non-positive or fits in Remaining() / 38. The raw_images and final_segments harnesses repeat that cast chain word for word. Their includes differ too, so a fix to how a signed count is read would have to land in several places. I'm moving the harnesses to a single FuzzSupport.h and adding a TakeCount() on ReferenceReader. It has to read 4 bytes and reinterpret them as signed, so negative counts keep taking the count <= 0 branch. The fits comparison, Position(), Skip(1) and the 38-byte record size stay as they are.

The harness's oracle must not change meaning. The risk I need to check is that TakeCount consumes exactly 4 bytes, so that recordsStart and Remaining() stay aligned. I also need it to return the same value the cast chain gave for high-bit inputs. A quick check is that a body whose count field is 0xFFFFFFFF still yields -1, which the decoder accepts. The sibling harnesses take the same header and call, and the shared header probably needs a look to be sure it brings in everything ImageCheck.h provided.